When a launch names more places than the window has panes, the places left over are named on standard error, and the Open D-Bus method returns them too. Today every leftover place is named, and each one in full. If someone opens dozens of places, or places with very long URIs, the result is a huge stderr line and a huge D-Bus reply. The fix should name only the first few leftover places, shorten each overlong name with an ellipsis without splitting a UTF-8 character, and finish with a count of the rest. The window's own message, the Open reply and the handed-over launch's message should all agree.

At present, PrintDropped joins UriOfPlace for every dropped place into one fprintf line. TGridfoldBusObject::Open builds its reply the same way, with no limit on count or length. When a second launch hands over, TDesktopService::Start turns the reply strings back into places with PlacesFromUris and prints them, so the reply's size goes straight to that launch's stderr. Thirty URIs of about 100 KB each would give a multi-megabyte line and reply. The problem is simply that nothing bounds how many or how long the names are.

I want one function that builds the list of names, so the stderr line and the Open reply cannot drift apart. It takes the first MaxNamedDropped places, cuts each with CutDroppedName to at most MaxDroppedNameBytes of UTF-8 ending in "…", and adds "and N more" when some are left. Cutting must count bytes, not QChars, because the limit is about output size. The cut point steps back over continuation bytes (the 10xxxxxx pattern) so no character is split. The ellipsis itself takes three bytes of the budget, so a name of exactly the limit is kept whole, and one byte over drops to limit minus three plus the ellipsis. Printing is split into PrintDroppedNames, which takes ready-made names, and PrintDropped becomes a thin wrapper around it.

The handover side no longer round-trips through PlacesFromUris. The reply is already made of names, and "and 19 more" is not a URI. Parsing it as one would probably mangle it or turn it into a path. Start therefore prints the strings directly. A window from another build could still send an unbounded reply, so I limit it on this side as well: at most MaxNamedDropped + 1 entries, with each one cut again. Cutting an already-cut name leaves it unchanged, so this costs nothing when both ends agree. The header comment on Open should say the reply is bounded this way.

Tests should check CutDroppedName on ASCII under, at and over the limit, and on two-byte characters where the boundary would fall inside one, always asserting that the UTF-8 size stays within the limit. An end-to-end handoff with many long URIs should check that the stderr line and the Open reply both equal the five cut names followed by "and N more".